The date-field combo boxes are filled by looping over raw tab numbers 0 to 6. The marker lists go to tab 2 for household and tab 3 for employment, also by bare number. The rest of the shell now names its tabs. This file should say which tab it means too, so a reordered or added tab can't silently fill the wrong panel.

Today LoadComboBox runs k from 0 through 6 and appends the third-of-month and month items to cbo3rd, cbo3rd1, cboMonth and cboMonth1 for each index. It then hard-codes 2 for the household marker list (B, D, N, O, X) and 3 for the job list (X, P). Those numbers only match by convention. Neighbouring code (the household registration, the health panels, the program start) is moving to a named tab enum, with a constexpr conversion to the panel index. If this file keeps literals, its index set can drift from theirs.

I plan to iterate the shared list of all tabs and convert each one to its index. The marker appends will name Household and Employment through the same conversion, so the control indices stay whatever the mapping yields. The cboEmp appends at 0, 1 and 2 index the three employment combo boxes, not tabs, so those literals stay as they are. A test should check that every tab's panel gets the month and third items, and that the household and employment marker boxes get their own lists.